Two places build the demo journal as an SQLite file, and each does it its own way. One is the command that writes the journal to a path the user gives. The other is the demo-folder setup on first start. The setup path builds into a fixed ".partial" name and then renames it, and that rename cannot replace a file that is already there. The command-line path builds beside the target with a unique temporary name, keeps sensible permissions, and swaps the result in at once. Both callers should share one helper in the demo-journal module. It should create the file fully or leave the existing one untouched, and explain failures in a sentence fit for the user.

Today the command-line tool uses createSqliteFile with a local loadSqlite helper. It makes a QTemporaryFile next to the target named "." plus the file name plus ".XXXXXX", closes it, and copies the target's permissions onto it. If there is no target, it sets owner read/write plus group and other read. It then fills the file through a ScopedConnection and moves it over the target with std::filesystem::rename. That rename replaces an existing file in one step, which QFile::rename does not. In the app, demosetup's createJournal writes to file + ".partial" on a uniquely named connection and finishes with QFile::rename. It deletes the partial file on failure, and it reports the creation error even when only the rename failed.

I am moving the stronger version into the demo-journal module as CreateDemoJournalFile(path, error), declared next to CreateDemoJournal. From the setup code I keep the connection handling: a "vn-demo-" name plus a UUID, the QSqlDatabase kept inside its own scope, and removeDatabase called once that scope ends. That way the module does not need ScopedConnection, which lives in the tool. The error messages stay the Swedish sentences the tool printed, without the trailing newline, so the tool now only prints whatever text comes back. A rename failure gets its own "Kan inte skriva filen" message instead of being reported as a creation failure. setAutoRemove(false) is called only after the rename succeeds, so every failure path leaves the temporary file to be cleaned up. The error pointer may be null, so the fail lambda checks it.

Other changes follow from this. The tool drops loadSqlite and its now-unused includes. demosetup drops createJournal and calls the new function only when the journal file does not exist. In the same pass, demosetup builds its data-links folder from a newly exported DataLinksFolderUnder, so both places use one path.

Tests should check four things. A fresh path ends up holding a readable journal with no leftover dot-files. An existing file is replaced. When creation fails the old file is kept and the error text is filled in. A directory that cannot be written gives the "Kan inte skapa en fil i" message.